Every painted row asks the shared cache of decoded pictures for its avatar or photo thumbnail, and that call has to stay cheap. Today it probably reads the full content of the bytes on every call. Several rows showing the same picture can each start their own decode. Each finished decode can cause its own repaint. Bytes that are no picture, and addresses that failed to load, are probably tried again on every paint. Nothing limits how large a decoded result may be.

What I want:
- Repeat lookups are cheap.
- Identical requests share one decode.
- Repaints are batched.
- Failures are not retried in a tight loop.
- Decoded size is bounded.
- The memory budget and the work still in flight can be set and checked, including from tests.

The cache today is keyed by the bytes and the target size. On a miss it returns a null pixmap, starts a decode away from the paint path, and emits `ready` once the picture can be asked for again. Keying by the bytes means their whole content is probably hashed or compared on every `pixmap` call, from every paint of every row. The contract also promises nothing when several rows ask for the same picture before its decode finishes. It does not say how often `ready` fires. It does not say what happens to bytes that fail to decode or to a remote address that failed to load. I expect each of these to cost decodes, downloads or repaints that bring nothing.

To make repeat calls cheap, I hash the content once for each shared byte array. I remember the result by the array's data pointer and length, and I keep a shared copy of the array in a bounded cache (`HeldBytes`). While that copy lives, the data cannot be freed and reused for other bytes, and a write detaches the writer's copy, so the pointer still names the same content. Raw data from `QByteArray::fromRawData` belongs to someone else and can change under the same pointer, so it is hashed on every call. The pixmap key is then the content hash and length, or the address for remote pictures, plus the pixel size, ratio and fit.

A set of pending keys lets requests for one picture share a single decode. `announceReady` collapses the decodes that finish in one turn of the event loop into a single `ready`. Undecodable content is kept in a set, which starts over after `maxRemembered` entries. A failed address waits `remoteRetryMs` before it is tried again. Decoding moves to `ImageDecodeJob`. Results are never enlarged and are capped at `maxDecodedSide` device pixels, whatever size is asked for. All of this needs private state, so the class gets a pimpl. I also add `setMaxBytes`, `maxBytes` and `pendingCount`, so the budget can be tuned and tests can wait for in-flight work.

The tests should pin down:
- Two requests for the same bytes give one decode and one `ready`.
- Identical content in different arrays hits the same cache entry.
- Raw data changed in place gives the new picture.
- Garbage bytes are decoded only once.
- A failed address is not fetched again before the retry delay.
- AspectFill crops to the requested size and AspectFit fits within it, and a small source keeps its own size.
- A very large target is capped at the maximum side.